When a lot's balance has been edited by hand, refreshing the lot quantities leaves the wrong balance in place if the issued quantity already matches what the issues add up to. Both the per-lot refresh and the full rebuild should rewrite the balance from quantity minus issued, so a stale balance cannot survive a refresh.

The existing tests cover the per-lot path (PerLot) and the full rebuild (Rebuild). Each case starts from a consistent row and checks the issued and balance figures after a refresh. None of them starts with QtyIssue already correct and QtyBal wrong. My guess is that the refresh code decides whether to write by looking only at the issued figure, so it skips any row whose QtyIssue already agrees. A hand-edited QtyBal then stays as it is. I still need to check both code paths to confirm this, because the rebuild may compare differently from the per-lot update. The fix is to treat a row as needing a write when either figure differs, or simply to always write both. I prefer this over recomputing the balance somewhere else, because it keeps the single place that writes these two columns.

The test needs to pin exactly this case through both paths. It inserts a Stockin row with Qty 100, QtyIssue 30 and QtyBal 99, records an issue of 30 against it, and refreshes. It then expects issued to read 30 and balance to read 70.